A service report can fail at the very end, after the unit has already been read. That happens when the output path is a folder, is read-only, or sits in a folder that takes no new file, or when the notes are refused. That wastes the read. Report these problems up front, before the unit is touched, and say in the documentation of the PDF writer that a failed write leaves any old file of that name intact.

Today the header promises only that WritePdf writes the file whole or not at all, and that it fails with `error` set when the file cannot be written. Nothing lets a caller ask beforehand whether the path is usable. So a bad path, or notes that report::NotesProblem would refuse, only comes to light after the unit read has run. I will declare CheckOutput(path, error) next to WritePdf. It checks that the folder takes a new file, that the path is no folder, and that the file is not read-only. It returns false with `error` set, so callers like the GUI's ServiceReport::write can refuse early. I will also make the WritePdf comment say that an old file of that name stays unchanged, and that refused notes are an error too.

The check cannot replace the real write. The folder could change in between, so WritePdf must still report failures. The implementation, the GUI caller and probably the CLI's new exit code all need wiring. Tests should pin down that CheckOutput rejects a directory and a read-only file, accepts a new file in a writable folder, and that a failed write leaves an existing file untouched.